Reading a field from a record and splitting a value into two parts are each written out several times across the extension, with small differences between the copies. One difference shows: when a pre-hook returns something that cannot be iterated, the error is Python's generic "not iterable" TypeError, not the "cannot unpack non-iterable X object" that Python's own `a, b = x` gives. I want every place that looks up a key or unpacks a pair to behave exactly like the host, with the same exception types and texts, from a single definition, so the copies cannot drift apart again.

Right now the same logic lives in several places. The config code has its own `unpack_pair` and a `field(record, key)`. A small inline header carries a `field` that takes a `const char *` key and an `item` for a `py::handle` key. The run-state code has a private `field` for ModuleEntry look-ups. `unpack_pre_result` walks the iterator by hand. These copies mostly agree, but not fully. The `const char *` `field` uses `PyDict_GetItemString`, which hides any lookup error instead of passing it on. Some copies fall back to pybind's `record[key]` and others to `PyObject_GetItem`. `unpack_pre_result` has no exact-tuple fast path, and a non-iterable result reaches it through `steal_or_throw(PyObject_GetIter(...))`, so the user sees the generic TypeError rather than the unpack message.

I'll put one `item` and one `unpack_pair` into the shared host header, next to `getattr_opt` and `callable`, since every module already pulls helpers from there. `item` reads an exact dict with `PyDict_GetItemWithError`, sets a KeyError carrying the key object when the key is missing, and passes any real error through. Other objects go through `PyObject_GetItem`. A `const char *` overload wraps the key in `py::str`, so string-key callers keep their short form. `unpack_pair` is the config version moved over as it is: exact two-tuples are read directly, anything else is iterated, and it produces the host's texts for a non-iterable value, too few items and too many items. I'm keeping these as free functions in the host namespace, not a shared `field` in the config module, because the call sites span modules that should not depend on each other.

After that, the duplicate copies go. The config header gains `using host::item; using host::unpack_pair;` so its existing `unpack_pair` name still resolves. `visible_targets` switches from `field` to `item`, and `unpack_pre_result` calls `host::unpack_pair` and then keeps its mapping checks for `**`. Any other caller of the old `field` helpers probably needs the same rename, and I still have to check for them.

Tests should cover a pre-hook returning an int (expect "cannot unpack non-iterable int object"), returning one item and three items (expect the two ValueError texts), and returning a generator that raises partway, where the original exception has to come through. For look-ups, a missing key in a plain dict and in a dict subclass should both raise KeyError with that key, and a plain two-tuple should still unpack correctly.